The report window's text box accepts any edit. A user can paste text, for example the tallest report after itself, and push the report past the height bound its template was read under. That reopens the layout trouble the reader guards against. Edits that would cross that bound should be refused with a beep, leaving the text unchanged, while short pastes still go through. The judging sheet needs the same.

Today frmReport makes m_box a plain QTextEdit and names it rtbReport. It accepts rich text, and the window gets a minimum width from leastRtfBoxWidth. The reader holds the template's text to a height bound when it loads, but nothing holds later edits to that bound. A paste after the tallest report would double the text, and Qt's layout could then run far past what the reader allows. I could add checks in each form, but frmKeuringsformulier has the same problem with rtbKeuringsFormulier. So I'll put the check in one RichTextBox widget in platform/RichTextBox.h, built with the object name and parent, and use it in both forms.

The widget must still be a QTextEdit, so that leastRtfBoxWidth and lookups by name keep working. A test should cover three cases. First, Ctrl+A, Ctrl+C, Ctrl+End, Ctrl+V on the tallest template beeps once and leaves characterCount and the trailing "Einde" unchanged. Second, pasting over a full selection replaces the text without a beep. Third, a short paste at the start is taken.